On a view that has both a single tap and a triple tap, a triple tap also fires the single tap. That happens, for example, at the device-information screen's hidden entry to engineering mode. A single tap should wait until the triple tap on the same view has failed. Tests also need a way to see how often a recognizer has actually recognized.

Right now each gesture recognizer stands alone. It has its enabled flag, its cancels-touches setting and its touch set, but it cannot express that it must wait for another recognizer. So the single and triple tap both recognize. I'm giving the recognizer an optional dependency on another recognizer that must fail first. I hold it as a weak_ptr because both recognizers usually hang off the same view. A strong reference could keep a removed recognizer alive or form a cycle. When the lock yields null, the requirement simply lapses. The recognizer only stores the relation. The dispatching side probably has to consult requiredToFail() before letting a recognizer leave Possible, and that code still needs a look.

For observability I add a 64-bit count, hence the cstdint include. setState increments it on Began, and on Ended only when the recognizer is starting, which covers discrete taps that jump straight to Ended. Changed does not count. Tests should pin down three things. The single tap stays silent while the triple tap is possible. It fires once the triple tap fails. A continuous gesture counts once, not per Changed.